The test CloseEndsAReadThatWouldWaitForever closes the comm port after a fixed 50 ms sleep. On a slow or busy machine the reader thread may not yet be inside ReadFile, and a read that starts after the close fails with ERROR_INVALID_HANDLE instead of being ended. The test should reliably close only while the read is actually blocked.

Today the reader thread calls ReadFile with timeouts set to wait for every byte without a limit. The main thread sleeps 50 ms, checks that the read has not finished, and then calls CloseHandle. The sleep only guesses that the reader has reached ReadFile. If the thread is scheduled late, the close comes first, and the later ReadFile is refused with ERROR_INVALID_HANDLE. That is a different path from the one the test means to check, so the test is flaky.

I replace the guess with a real condition. The reader stores its own id through testsupport::ThisThreadId into an atomic tid. The main thread then uses testsupport::WaitFor until testsupport::ThreadWaitsInCall reports that this thread is blocked in a call. A flag set just before ReadFile would still leave a gap between the flag and the call. The socket accept and recv tests get the same treatment. EXPECT_FALSE(done) stays in place as a check that the read is still pending. I keep a comment that explains why the close has to come after the read starts waiting.